On Windows the test runs are not isolated from the user's real settings. Every test points the XDG data, config and cache variables at its own run folder, but Windows keeps the settings file under the profile's AppData folder, which no variable moves. Tests there may read or overwrite the user's real Tarnwick configuration, and they cannot rely on a clean, per-run settings file as they do on Linux.

The shared test entry point, the run template, makes a run folder and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to folders inside it, and only then constructs the QApplication. On Linux that redirects QSettings and QStandardPaths. On Windows, Qt probably ignores those variables for its INI-format user-scope path, so settings land in AppData. I can fix this without touching each test. On Windows only, I call QSettings::setPath for IniFormat and UserScope with the same XDG_CONFIG_HOME folder, and I do it before the application exists, so both platforms keep settings in one place in the run folder.

One test currently builds the settings path from QStandardPaths GenericConfigLocation. That location is unlikely to follow setPath, so it should ask the program for its settings file list instead, probably through Processing::SettingsFiles. It then creates that file's folder and writes the development database entry there. A test should pin down that the program reads the settings written into the run folder, on Windows as well as on Linux.